An unknown IR signal captured on a lane can only be looked at as a waveform. Nothing works out its timings and bits or proposes a decoding scheme, and nothing lines up two captures to show where they differ. Users who want to decode a new remote need a way, from the channel menu, to analyse one lane's capture and add the proposed scheme to the user-defined scheme lists. They also need a way to compare captures across lanes, with a clear message when no lane holds a capture yet.

Today the main window holds its helper windows as raw pointers. The big-digit TfmShow is one, the VoicePrompter another, and both are owned by the Qt parent tree. It has building steps such as BuildControls and BuildInterchange in the constructor, but nothing that deals with an unknown signal. I want two new panels: one that analyses a single lane and one that compares lanes. They follow the same pattern as fmShow_, held as nullable pointers that start empty. The analysis panel gets a BuildAnalysis step that the constructor calls next to BuildInterchange, and the comparison panel is opened by a private ShowComparison. The analysis logic itself goes into a separate source file rather than growing the main one. A parallel model-side object is the alternative, but the panels are purely views, so keeping them as window members is simpler.

The public ShowAnalysis(lane), AnalysisWindow() and CompareWindow() accessors exist so that tests can drive the panels the way the channel menu does. CompareWindow can be null until the comparison has been opened. Comparing with no captures has to produce exactly one message instead of a panel. The test should feed an NEC frame (9000/4500 leader, bytes 00 FF 1A E5) and check that the report contains those bytes. Pressing the add button should fill both cmbUserDefDecode and lbUserDefDecode with one entry each. After that, the comparison table should have 4 rows and 32 columns.